The stage files, such as the BranchDecision module, pass a literal 0 as the third argument of SD when they build each gate, where that argument is a pointer. A bare 0 reads as an integer and hides the fact that no pointer is meant, which is unclear and draws warnings from stricter compilers. The formatting has also drifted: function braces sit on the signature line and long calls wrap early. The stage code should state the null pointer explicitly and follow one consistent layout, with no change to the circuits built.

In BranchDecision every gate is built with SD(coord, "aa", 0): the Decoder that splits the three condition bits into BRA through BGE plus a garbage line, the Not and Or gates that derive ne, le, gt and ge, the six Ands into opt, the Or into conditionMet and the final And with isBranch. That third argument is a pointer slot, and the test bench already writes SD(cell, nullptr) for a pointer argument. A literal 0 works only through the null-pointer conversion, so it tells a reader nothing about intent and gets flagged by warnings about zero as a null pointer constant.

I will write nullptr in every one of those calls. I won't use NULL: it can still be an integer in C++, so it fixes nothing and doesn't match the bench. I also won't try to drop the argument through a defaulted overload of SD. That would touch the shared SD declaration and every caller for no real gain. The name "aa" stays the same everywhere, so the netlist stays the same.

The same pass applies the project's layout rules. A function's opening brace goes on its own line, and calls are filled to a wider column before they wrap. That is why the long Or into conditionMet now breaks before conditionMet. The MEM stage needs the same nullptr change in its InstructionDecoder, Reg16, Tsb and Link3 calls. The shared header and the bench also need rewrapping, and other stage files should get a look for SD calls that still pass 0.

None of this should change behaviour. Condition 7 still drives the garbage line that nothing reads, so it is never taken. The test to pin that down is the existing bench: its probe output for branch, isBranch, brCond and the MEM and WB signals should be byte-identical before and after. It should also build cleanly with the zero-as-null-pointer warning turned on.